Downloading a firmware build holds the whole BIRD text from the server in memory, then decodes all of it at once into a second buffer before anything reaches disk. For large builds that means two full copies in memory at the same time. The text should instead be decoded and written as it arrives, in pieces of any size and split at any point, so memory use stays small whatever the file size. Malformed Base64 must still be reported as a failed download, exactly as it is now.

Today the only decoder here is base64_decode(text, length, outLength). It takes the complete text and returns one allocated buffer with all the bytes. That suits the old flow: GetBuild fills a std::string with line 2 of the reply, and the updater decodes and saves it. I want the HTTP body to flow through a callback into a sink that decodes each piece into a fixed buffer and appends it to the store's temporary file. For that I need a decoder that keeps state between calls. The catch is that a network piece can end anywhere, including in the middle of a four-character group.

So I'm adding a Base64Decoder. It holds at most three leftover characters in held, tracked by pending, and remembers whether it has already seen a padded group and whether it has failed. Feed first tops up any pending group from the new piece. It then decodes whole groups straight from the input and stores whatever tail remains. Most groups contain no "=" and nothing outside the alphabet, so the loop checks all four table values at once (their OR is negative if any is negative) and takes a short path. Anything else goes to quantum, which applies the full rules. The first two characters must be real alphabet characters. The last two may be "=" but not invalid. A "=" in third place requires one in fourth. No group may follow a padded one. A padded group yields one or two bytes. Once failed is set it stays set, and every later Feed returns 0, so the sink can keep decoding after a write error and still report text that is not Base64.

The caller has to size its buffer per piece, and the sink needs a final check that no partial group is left over. That is probably what Finish and MaxOutput in the header cover, and I still need to confirm both. The old whole-buffer decoder stays for the paths that keep using it.

Tests should feed the same text split at every offset and in odd piece sizes, and check the output matches a one-shot decode. They should also check refusals: "=" in the first or second position, a third-place "=" without a fourth, a group after padding (including when it arrives in a later piece), an out-of-alphabet character, and a trailing partial group.